Each page test fixture keeps its own private copy of the "reset shared state" routine, and the copies have drifted apart. The main page fixture does not reset deviceMessageCountdown, while the flood tests do. That means tests can leak state into one another. One common reset is wanted that every fixture can use, so that every test starts from the same state the process starts with.

Today MainPageTest has a static resetShared that clears SysexQueue, calls resetDeviceState, sets timerTickCount to 0 and sets firstIdReadPending to true. The flood test fixture has its own resetShared, which does the same things and also sets deviceMessageCountdown back to 5. Because of that gap, a main-page test that runs after something has counted the countdown down starts with a stale value. Also, any new network end-to-end fixture would have to copy this list once more. I am moving the reset out of the class into a free inline function, resetSharedState, in this header, next to settleMessages. It includes the countdown reset, so the list exists in one place and every fixture gets the full reset.

This header now has to include link/NetworkExchange.h, probably because deviceMessageCountdown is declared there. The flood fixture gets rebased onto a shared NetworkEndToEnd fixture and drops its own copy. That fixture most likely calls the new function too, which I still need to check. MainPageTest calls it in both SetUp and TearDown, as before. A test should confirm that a main-page test sees the countdown at its starting value no matter which tests ran before it.